Token expiry times from the server are only handled reliably in a narrow timestamp form. They should follow RFC 3339 properly: accept numeric offsets, fractional seconds and a lowercase "t" separator, and reject timestamps with no zone, impossible dates or free text. When an API key appears in diagnostics, only a short prefix should be shown, and it must never cut a multi-byte character in half.

Expiry parsing probably assumes the plain trailing "Z" form today, and that still needs a look. I want one `auth::parse_rfc3339` that returns an optional time point: empty for anything that is not a complete, valid RFC 3339 instant, otherwise normalised to UTC. A "+01:30" offset is subtracted, so "01:30:00+01:30" and "2029-12-31T23:00:00-01:00" both land on 2030-01-01 midnight. Fractional seconds are kept, so ".250" gives 250ms. The "t" separator is case-insensitive. A missing zone, or a date like February 30, yields no value instead of a rolled-over date. The test's `250ms` literal needs the chrono literals in scope, which I still have to check.

For `auth::redact_api_key` I keep the optional through, so no key gives no value. Otherwise I keep at most eight bytes and always append "…", even to a short key like "abc". Counting bytes alone would split "ä" when it straddles the eighth byte, so I step back past UTF-8 continuation bytes, which leaves "1234567…". The test pins down each of these cases.